Starting a synchronised two-pane playback, feeding it and stopping it again leaves memory behind on every cycle, roughly 5 KB each time. The page does exactly this over and over during a long session, so the process slowly grows until it is restarted. Each start/stop cycle of group play should give back everything it took. There should also be a long-running check that repeats the cycle many times and fails if the heap keeps climbing, so the leak cannot quietly come back. The check must stay meaningful under the sanitizer builds too.

The stress suite already checks that controls, devices and callbacks leave nothing behind once they are released. Through `ExpectNothingLeft`, the per-library instance counts and the open-handle counts, it tracks objects that have a name. A group play can release every handle it opened and still keep memory: bookkeeping that grows with each start, or buffers that a stop never frees. Counting handles cannot catch that, so the only honest test is to watch the heap itself over many cycles. The per-cycle leak probably sits in the group start/stop path of the playback dialog, and I still need to find and fix it there. This test is what pins the fix down.

For the measurement I want the bytes the allocator has handed out and not yet taken back. With glibc, `mallinfo2().uordblks` gives that. Under ASan or TSan the sanitizer replaces the allocator, so glibc's numbers say nothing, and I have to ask the sanitizer runtime through `__sanitizer_get_current_allocated_bytes`. Its declaring header ships only with clang, so I declare the function myself, guarded on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. I keep the choice inside one small helper so the test body stays the same on every build.

A plain before/after comparison would be flaky. Some state the process keeps grows at first and then levels off, for example the simulated libraries' call logs, which are kept at a bounded size. So I take the reading at the half-way cycle, not before the first one, and compare the end against it. With 500 cycles and about 5 KB a cycle, a real leak adds over a megabyte in the second half. A 16 KB allowance absorbs allocator noise and still fails that leak by a wide margin. I use `EXPECT_LE` and print both readings so a failure shows how far it drifted.

The cycle has to be deterministic and the same every time, or the heap drifts for reasons unrelated to the leak. I switch on manual pacing for the simulated device and a manual clock for the video library, and turn rendering off. Then I log in, create a two-pane playback dialog and run one day search, waiting for its SubType 13 event before going on. Each cycle sends the synchronous start for channels 0 and 1 and expects both panes to answer with code 0. It steps three stream chunks into each pane's record-play handle and waits until that handle is idle. It advances the clock by 120, waits for the group instance to catch up, and then stops with SubType 77. Events are drained after the play and after the stop so that they do not pile up in the control's queue and count as growth.

I also check the edges of the run. After the last stop there must be no video instances and no open record plays, so nothing survives the loop. The logout and the control's destruction happen inside a scope, followed by `PumpUntilIdle` and `ExpectNothingLeft`, as the other stress tests do. Only the start's `ASSERT` inside the loop streams the cycle number, so a failed start names the iteration where it happened.

The existing `StressTest` fixture is parameterised, and this soak needs no parameters. Through a `GroupPlaySoak` alias I reuse its setup and teardown with a plain `TEST_F`. The test reaches into the playback dialog for pane handles and the group instance, so the file also needs the playback dialog header and `malloc.h`.